Looking up a child entry on the server side fails when the entry is a symbolic link whose target is missing. Such a dangling link then reports as nonexistent, so clients cannot find it or remove it. Lookup should see the link entry itself.

Right now SinkBkEndObj::FindChild builds the child path and checks it with CRaUTFOSAPI::access(childPath, F_OK), then hands the resulting error to Reached. access follows symbolic links. For a link whose target is gone, it reports the entry as missing even though the directory entry is there. A client that lists the directory sees the name but gets "no such entry" on lookup, and so it cannot issue a remove against it.

I'll replace that check with ::lstat on the path. On success I'll use a default CRaError, and on failure CRaError::FromErrno(errno). That way the link itself counts as present whatever its target is. I'm keeping it as a pure existence probe and discarding the stat buffer, because Reached probably does its own attribute work. The timer placement stays the same. One open question is whether CRaUTFOSAPI has a UTF-aware lstat wrapper I should use instead; that needs a look. A test should create a dangling link in an export, look it up, and remove it. It should also confirm that a truly missing name still yields a not-found error.